In TelvoMain, after choosing a school database and signing in, the user never reaches the educator register. The main form offers no register to open. Signing in should lead straight to the educators register window so the program is usable past login.

Right now TelvoMainFormLaunchers builds a MainFormLaunchers holding only showTableSetup, which opens frmdatabase. showRegister is never assigned, so whatever the main form does after sign-in has nothing to open for the register. I am wiring showRegister to ShowEducatorRegister, the function from the educators register code. That is simpler than a new lambda and keeps the register owned by that code. The register window probably builds on the panel window machinery, so MakeTelvoStartupWindow must call registerPanelWindows() before the startup flow begins. Without it the register may fail to build. I still need to check that calling it more than once, for example across tests, is harmless.

A test should run the whole path. It loads the startup form, picks the network database, opens the school, and signs in with a fixture account. It then checks that a visible frmTelvo_Educators window exists and that gUserID matches the account's userId.